When copying rows into a table, a registration date that is already written in the stored form ("YYYY-MM-DD HH:MM:SS", or just the date for midnight) can come out changed or be rejected as "is not a date". The value goes through the local time zone on the way, so a wall-clock time that the local zone skips or repeats around a daylight-saving change is shifted or lost. The server's column has no time zone, so such values should be copied exactly as written, with a bare date gaining midnight.

Today the Kind::Date branch of Converter sends every string through ValueText::parseStoredDateTime and writes the resulting QDateTime back with ValueText::storedDateTime. Since the column has no zone, that round trip adds nothing for text that is already in the target form, and it probably goes through local time, so a time falling in a daylight-saving gap or overlap can be moved or made invalid. A non-string value gets an invalid QDateTime and the "is not a date" note.

I want a strict check that runs before any parsing. It accepts only lengths 10 or 19, reads digits by their UTF-16 code, and requires dashes at positions 4 and 7. It requires a year of at least 1, and QDate::isValid must accept the year, month and day. For 19 characters it also requires a space at 10 and colons at 13 and 16, hours 0–23, and minutes and seconds 0–59. A valid date alone gets " 00:00:00" appended; a valid full form is returned untouched. Anything else, such as fractional seconds or other layouts, still falls back to the existing parse. I avoid building a QDateTime for this check, because that would bring the zone back in. To keep one failure path, the date branch breaks out on failure, and the end of the switch sets "is not a date" and returns null. That end used to return value unchanged, so I still need to confirm that every other case returns on all of its paths and never reaches it.

Tests should check several things. A time inside a local DST gap must be copied verbatim. "2024-05-01" must become "2024-05-01 00:00:00". Impossible dates such as February 29 in a non-leap year, and hour 24 or second 60, must not pass the strict check. A non-string value must give null with the "is not a date" note.